When measuring points are read from the CAD drawing, a circle is named after whatever text happens to lie nearest. Zole's own results can supply that name: an hourly label such as "11:00", or an equal-time note such as "5m 03:06'20\"" sitting on a circle. Clicking a point takes a nearby text in the same loose way. I want a mark to be a circle with its number on that circle's own layer, with layer names compared the way the CAD compares them. Zole's result layers should never count as marks. A click should name a point only when it falls inside a mark's circle. Repeated names should be made distinct so rows can still be told apart.

Today PointsFromMarks pairs each circle with a nearby text with no regard to layer. The point-picking loop in the form works the same way: it calls NameNear on the picked point and falls back to the row number. Zole draws its own circles and texts into the drawing. The compliance check circles its worst point on the equal-time layer, ZOLE_TOUJI, and the hourly labels go on ZOLE_JIKOKU. So a second read of a drawing that already holds results picks up those circles as measuring points. A label closer than the real number also wins. In the test drawing, "11:00" at (100,100) is nearer the circle at the origin than its "7" at (450,450), so the nearest-text rule gives the wrong name.

Widening or narrowing the search distance will not fix this. The layer is what ties a number to its circle. I will make a text name a circle only when both sit on the same layer. The comparison has to be case-insensitive, because the CAD treats "mark" and "MARK" as one layer. A circle with no text on its layer gets an empty name, not the label that happens to be nearby.

Above that I want a MeasuringMarks function that takes the drawing and a MarkLayers value. That value holds one named mark layer, or none, plus a list of layers to leave out. With a layer named, only that layer counts, again compared without regard to case, and a layer with no marks gives nothing. With no layer named, every layer counts except the excluded ones. Those will be Zole's result layers, and the form probably builds the list from the study parameters. For picking, MarkAt returns the mark whose circle holds the picked point. It returns an empty name on an unnumbered circle and nothing when the pick misses every circle. A pick on an excluded layer's circle also returns nothing, so a click on Zole's worst-point circle names nothing. Containment in the circle replaces nearness to a text, so a click just past the rim falls back to the row number. The form's MarkNameAt will wrap this in place of NameNear.

Once names come only from marks, duplicates become more likely: two sheets can both number from 1, or two marks can share a letter. UniqueNames keeps the first of each name and gives later copies a suffix "-2", "-3" and so on. It must skip any suffix that another name in the list already uses. With "1", "1", "1-2", the second "1" becomes "1-3", not "1-2". Empty names take part too, so two empties become "" and "-2". An empty list stays empty.

Other code has to follow. The picking loop in the form now builds ListedRow entries named through MarkNameAt. AnyRowWithPoint and ShowListed leave the form for a shared point-grid module so the mark and pick paths can share them. The callers of PointsFromMarks also still need a look for the new layer rule.

The tests should pin down a few things. An off-layer label that sits nearer must lose to the same-layer number, and the layer match must ignore case. An empty name must come back when only the off-layer label exists. MeasuringMarks should cover each layer choice. MarkAt should cover a pick at the centre, a pick inside and a pick just outside the circle, a pick on a result's circle, and a pick on an unnumbered mark. The UniqueNames suffix rule needs its collision case. I will write them as case tables with SCOPED_TRACE so a failure names its case, and build them on one shared drawing with marks on MARK, a result on ZOLE_TOUJI and a bare circle on TREE.